Music loading ignores whether the resource was unpacked. If unpacking fails, it loads and later deletes whatever file already has that name. If the tune cannot be loaded, its unpacked file stays on disk and can block the next start. Both failures should return false and leave disk state sensible.

Right now `Music::loadFromResource` calls `unpackResource` and throws away its result. When unpacking fails, the code goes on as if the file were the tune. With the device open, it frees the old player and hands the name to `music::createPlayer`, so any file that already stands under that name is treated as the music. The header says unpacking writes nothing over a file already there, so that file is not ours to load or delete. I return false straight away and leave that file alone. I report the failure through `reportUnpackFailure` with "the show runs silent", as the star morph loader does with its own message.

The other failure is when `createPlayer` returns null. We just created that file for this load, and the early return leaves it on disk. On the next start, unpacking probably refuses to overwrite it. So I call `deleteUnpacked` before returning there. The header comment needs the new false cases.

Tests should pin down two things. A failed unpack returns false, never reaches `createPlayer`, and leaves an existing file unchanged. A failed load with the device open returns false and removes the file.